When files are added with "Create Artist Folder" turned on, any file without an artist tag goes into a folder named "Unknow Artist". The missing "n" is a typo that users see in their sync lists and that will be carried onto their devices. The folder should be named "Unknown Artist". This means adding such files should create or reuse a folder of that name. The tests that describe where files are placed should expect the corrected name, so the spelling stays fixed.

Today the add-files path in AddFileRowByRow, when bCreateArtistFolder is on and the file has no artist, looks up a top-level folder with store.FindFolderByName(0, -1, u"Unknow Artist"). If that lookup fails, it inserts one with InsertFolderRow. A header also declares kUnknownArtistFolder as u"Unknow Artist", and its comment says it is "spelt as the program always has". The typo is therefore deliberate consistency with the old spelling, not an accident in one spot. I'm choosing to correct it anyway. The folder name is user-visible text, and the misspelling is simply wrong.

The literal is written in more than one place: the shared constant and the lookup/insert pair in AddFileRowByRow. I'll fix every occurrence to "Unknown Artist". It would be cleaner to have AddFileRowByRow use kUnknownArtistFolder directly, but I'm keeping the change to the spelling itself. The randomized name generator's pool also carries "Unknow Artist" and "unknow artist" to exercise case-insensitive matching against that folder. Those entries need the same fix. Otherwise the fuzz-style test stops colliding with the real folder name and loses its point. The comment above that pool changes along with them.

One edge case is existing playlists that already hold an "Unknow Artist" folder. With the new name, FindFolderByName won't match them, and a second "Unknown Artist" folder will be created beside the old one. I accept that. Merging or renaming old folders would be a separate feature. Lookup stays case-insensitive, so "unknown artist" in any case is still reused.

In this test file, the placement cases expect F:Unknow Artist/0 in three places, and their descriptive strings spell it the same way. I'll update the expected trees and the descriptions. The expected trees should still pin down that the folder is created at the end in the order its files come, at depth 0, and that a file with no artist gets no album folder. The GUI add-folder test expects "Unknow Artist/0" in Names(), so it needs the same update. Any other string that spells the old name still needs a search across the project.